When the meter link is reconnecting and the user starts file output (F2) with no file name set, the options dialog opens while reconnect attempts keep running. That dialog needs the port. The wanted behaviour is that this path ends reconnecting the same way a disconnect does: the link stops, no further port attempts are made, and the commands come back.

Today mnuViewOptions_Click ends the link first only when gLinkCountdown is nonzero. That covers the live case, where the file-output start without a name lands here. It misses reconnecting. In that state the countdown is probably zero, yet m_link is still Reconnecting. The options path then calls ClosePort and opens the dialog, while the link may keep retrying the port in the background. So I want mnuFileStop_Click to run whenever gLinkCountdown is nonzero or m_link.state() is anything but Stopped. This keys off the link's own state rather than adding a separate reconnect flag, so any non-stopped state is handled. The existing comment needs to mention reconnecting as well.

A test should drive the link into Reconnecting with output running, then clear gFName and start output. It should check that the options dialog opens once, that the status and link state read Stopped, and that mnuFileCom and mnuViewOptions are enabled. It should also check that later ticks make no new port opens and play no new sounds.